Anyone watching the simulator learns about deals and card choices, but is never told when a game begins or how it ends. Per-game tools such as logs, replays or statistics therefore cannot mark game boundaries or record the winner. Observers should get a notice at each game's start and end, including the winner or the fact that the hand limit cut the game short.

Today TSimulator::PlayGame calls FGame.NewGame and then loops over hands. On each pass it plays a hand, scores it, and leaves the loop in one of two ways. One is a win, which bumps FStats and prints the winner line. The other is reaching FHandLimit, which counts an unfinished game. TSimObserver only has per-hand and per-card callbacks, so an observer has to guess game boundaries from HandDealt. I plan to add two virtual hooks with empty default bodies so existing observers keep compiling. GameStarted will fire right after NewGame and before the first deal. GameEnded will fire on both exit paths, after the stats and output for that exit.

For the winner argument I will pass result.WinnerSeat on a win and 0 when the hand limit ends the game. Seat 0 is then reserved for "no winner", so I should probably confirm seats are numbered from 1. The Wins array is indexed directly by WinnerSeat, which hints at that but does not prove it. Each call site has to check FObserver for null, as the other callbacks presumably do. A test should check, with a recording observer, that every game gives exactly one start and one end in that order, that a won game passes the real winner seat, and that a very low hand limit yields GameEnded with 0.